The check in the TFormAtualizaCJF test for an emptied second rate is too weak. It loops over the dialog messages, so it passes when no message appears at all. It should require exactly one message, the exact "foi removido" notice for that field, so that a missing or extra message fails the test.

Right now the test empties EditJuros2 and clicks BitBtnProcessar. It then walks c.dialogs->messages() and expects each entry to contain "foi removido". If the window shows no message, the loop never runs and the test still passes. Extra messages about other things also slip through as long as they happen to carry that phrase. The comment above it says the emptied rate is told as removed and nothing else is said, and the check does not match that promise.

I am replacing the loop with an ASSERT_EQ that the list has size 1, joining the messages into the failure output so a mismatch is easy to read. I follow it with an exact comparison against the full text, built with QString::fromUtf8 because "mês" has an accent. An exact match is better than a contains() check: it also pins the field's label and the punctuation. The later checks on ParcelaMemData stay as they are. Some of the other tests are being tightened in the same spirit, moving from loose checks to exact expectations.